Opening a context scans the installed fonts even when the open fails, and the core context-opening code depends on the font-choice layer. Fonts should be scanned at most once per process, and only after a context actually opens with options beyond the report bit.

Today OpenContext calls ScanFontsOnce whenever any option bit other than kOptionReportTables is set. It does this before its missing-tables check and regardless of whether the context ends up open. The scan state lives in ModuleSetup: FontLists, the FontsScanned flag and FontScanLock. So a failed open still pays for the scan, and the model side has to include font_choice.h. I will take the scan out of OpenContext and the font state out of ModuleSetup. The exported InitContext will call mireld::ScanFontsOnce only when held->ContextOpen is nonzero and the same options mask is nonzero. That check has to come before the held.reset() path. I could instead keep the call inside OpenContext after its checks, but it has several return points and would keep the font dependency in core code.

ScanFontsOnce and its lock and flag probably need a new home that font_choice.h declares. I still need to check that, and that the once-guard stays under a mutex. A report-only open and an options value of zero must not scan. Tests should cover that case, show that an open which leaves ContextOpen at zero does not scan, and show that two successful opens scan only once.